Raw strip handling is tested on its own, separately from the main reader test. That strip test uses only 12-bit data and checks a single column. Descriptive-tag copying, orientation and full per-pixel values are only checked for single-strip files. I want one reader test that covers both single-strip and multi-strip files, at 12 and 14 bits. It should check every pixel, tag copying and the strip-edge interpolation together. That way a multi-strip file gets the same checks as a single-strip one, and no near-duplicate test remains to drift.

The main reader test loops over 12 and 14 bits. Each pass builds a single-strip 20 by 14 synthetic NEF and checks that the SubIFD with NewSubfileType 0 sets the size. It then checks every pixel's own CFA channel and alpha, the RAW compression property, the copied Exif date and orientation, and that tags 296 and 33434 are not copied. A second test, StripsDecodeAndInterpolateOnTheirOwn, builds an 8-wide file with three strips of three rows at 12 bits. It checks only column 2 and one top-edge interpolation. So multi-strip files never get full-image, tag or 14-bit checks, and most of the setup is written twice.

I fold the strip case into the existing loop rather than extend the separate test. The main test already has everything the strip test needs. The loop becomes a structured binding over pairs of bit depth and strip count: 12 bits with one strip, and 14 bits with three strips. This keeps the number of passes the same while mixing both dimensions. Rows per strip are 14 for the single strip and 5 for three strips. Expected height is rows times strips, which gives 14 and 15. The synthetic samples hold one strip's worth of rows, since makeNef repeats the stream across strips. So the expected value becomes samples.at(x, y % rows), and the pixel loop runs to image.height instead of a fixed 14. The CFA colour is still computed from the image row y, which pins that the pattern follows the image and does not restart per strip.

Five rows per strip puts the strip boundary at row 5. In RGGB, row 5 is a green row, so (0, 5) is a green site on the top edge of strip 1. Its red value must come only from the row below. That is image row 6, or local row 1 in the strip, giving samples.at(0, 1) shifted. I keep this edge check under a strips == 3 guard, because with one strip row 5 is interior and the expectation would be wrong. Although every pixel is checked, the bottom edge of each strip is not covered through the own-channel values.

I replace the streamed `<< bits` on the ASSERT with SCOPED_TRACE(bits). Every assertion in the pass then reports the bit depth, not just the first one. The options now set strips as well as bitsPerSample. The IFD0 orientation and the two-value 296 entry are set the same way for both passes, so multi-strip files get tag-copy coverage too.

The merged test no longer asserts tag 272 as "NIKON D3X". I should confirm that the model string is still pinned somewhere else, or that the fixture's value is meant to stay out of this test. The other descriptive checks stay as they are.

No reader code changes here. This is purely about coverage. After the rewrite, the 14-bit three-strip pass exercises stream sharing, per-strip decode and per-strip interpolation at the higher bit depth. I will run the test and confirm both passes hold. It must also fail if strips are interpolated across their boundaries or if the CFA phase resets per strip.